The rim shot voice ticks its resonators on every sample forever, even once it has settled to a value that no longer changes. The host then does useless per-sample work. The voice should report when it is resting, so that it can skip ahead cheaply until the next hit.

Today RimShot::tick runs both SVF resonators, the high-pass one-pole and a tanh on every sample, idle or not, so the resonators can ring out. After the excitation flushes and the filters decay, the state probably reaches a fixed point or a short loop, but nothing detects this. I want to gather everything a tick reads and writes into one nested Ring struct, including the last output, and hand it to the shared RingOut helper. RingOut can then spot the repeat and let skip() stand in for many ticks.

The parameters stay outside Ring: highPassCoef, vel, tune and sampleRate. prepare, trigger and silence each have to restart the helper, because each of them changes the state or the coefficients. The rest position has to compare the output too, not only the looping. Because the fields move, the tests that reach into the voice now go through rs.ring, including the low-rate cutoff-clamp test for both resonators' g.